After "설치 후 다시 시작", the new version's first start is watched by the new binary itself. The watch has to survive a broken new build, so it should not depend on the new binary. The app is meant to start the old version's own program detached as the watching process, with that program starting the new version as its child. The update test harness has no way to play that watching role today, so the relaunch path goes untested. The harness should accept the watching mode the way Velmora's main() does: start DIR/bin/velmora, watch its first start, and print "watched STATUS" when it ends without a rollback.

The harness's main() builds a QCoreApplication and a QCommandLineParser with install, launch and refusal modes. Only launch watches a first start. It reads VELMORA_TEST_WATCH_BOUND inline and passes the resulting bound to updates::watchFirstStart, unless --stop-at is set, in which case nothing is watched. Relaunching now runs through a separate path: the old program is started detached with watchFirstStartArgument and a bundle, and updates::runWatchedRelaunch is expected to be the first thing main() calls. update_app already calls it before anything else, and Velmora's watchInstalledFirstStart calls it right after its start-check test. The harness does not, so a test that relaunches through the harness's own program would fall into the parser and fail on an unknown option.

I mirror that order here. Before the application object exists, I collect argv[1..] into a QStringList and hand it to runWatchedRelaunch. If it returns a status, I say "watched N" and return it, the same message launch prints, so tests read one format. If it returns nullopt, nothing changes and the normal parser runs.

I don't add a --watch-first-start option to the parser. That would duplicate the detection that runWatchedRelaunch owns, and it would drift from what the real main() does. Handling it first also keeps it working even if the parser would otherwise reject the bundle argument as positional noise.

The bound should follow the test environment in both places. I pull the VELMORA_TEST_WATCH_BOUND logic out of launch() into a watchBound() helper. It returns the environment value when set and updates::firstStartBound otherwise. launch() calls it where the local used to be, so its behaviour stays the same, and main() calls it for the relaunch watch. The header comment gains the new usage line.

A test should pin down a few outcomes. A relaunch through the harness's watching mode prints "watched STATUS" and exits with the child's status when the new start confirms or ends without a rollback. After a rollback, the process becomes the restored version. Ordinary install, launch and refusal invocations pass straight through untouched.